A small script that abuses macros can still make expansion produce a lot of output and do a lot of scanning before the limits stop it. The fixed part of the budget is too generous. Lower the baseline so small inputs hit the cap sooner, while normal scripts still expand fine.

Right now the macro expansion budget has a fixed part plus a part that grows with each byte of the file. The output allowance is kMacroOutputFixed, 2 MiB, plus kMacroOutputPerByte, which is 4, per input byte. The work allowance is kMacroWorkFixed, 4 MiB, plus kMacroWorkPerByte, which is 8, per byte. For a tiny file the fixed part sets nearly the whole budget. So a few hundred bytes of nested or unclosed macro calls can still emit megabytes and scan twice that before they are cut off. I halve both fixed parts, to 1 MiB of output and 2 MiB of work, and leave the per-byte rates alone. That way large files keep their proportional headroom, and only the fixed floor shrinks. Halving both keeps work at twice output, as before. Cutting the per-byte rates instead would hurt legitimate large scripts, so I don't. The per-file figure kMaxExpandedScript already sits at 1 MiB, so the new output floor matches it.

Any tests that build inputs sized against the old 2 MiB or 4 MiB thresholds need a look, and probably some adjusting. A test should pin down three things. A small self-referencing macro file must fail once expansion passes the 1 MiB output floor. Runaway unclosed calls must stop within the 2 MiB work floor. A realistic script must still expand without error.